The library code under the velmora namespace now sits in per-layer namespaces: platform, camera, transport, wire and protocol. The command-line tool's camera-set code still names library types and functions bare: Camera, CameraDirectory, UsbListing, FieldText, EqualsIgnoreCase, ORVEX_Init, kUsbInvalidHandle, kOrvexDefaultPort, Profile, VideoParamField. Those names no longer resolve, and a reader cannot tell which layer each one belongs to. The code should build against the namespaced library and show at each use which layer a name comes from. The tool must behave exactly as before: same exit codes, same messages, same camera selection.

This file drives a command across a set of cameras. RunUsbSet builds SetMember entries from CameraDirectory's USB listing, selecting by all, by serial or by device number. RunNetworkSet opens cameras by IP between ORVEX_Init and ORVEX_Cleanup. RunOnCameraSet opens each member and, when the serial is unknown, fills it from the camera's identity. LoadSerialFile reads a list through ReadRegularFile. RunCameraSetCommand checks set pairs and a shared profile before any camera is opened. Every library name here is written bare: Camera, NetCamera, CameraIdentity, UsbListing, FieldText, EqualsIgnoreCase, kUsbInvalidHandle, kOrvexDefaultPort, Profile, VideoParamField.

Those bare names worked because everything resolved at velmora scope, and the CLI sources pulled that scope in with using-directives. The library is being split into velmora::platform, velmora::camera, velmora::transport, velmora::wire and velmora::protocol, so the flat lookup no longer finds them. In the CLI's main source file, the "using namespace velmora; using namespace velmora::cli;" pair is being replaced by an enclosing "namespace velmora::cli {". This file follows the same model. Inside velmora::cli, a short qualifier such as camera::Camera or transport::kUsbInvalidHandle resolves through the enclosing velmora namespace. I don't need to spell out velmora:: every time.

The other route the code suggests is to keep adding using-directives for each sub-namespace. That would compile, but it would undo the point of the split: it hides which layer a name belongs to and invites ambiguities when two layers grow similar names. Explicit per-layer qualification is a little noisier, but it stays greppable and matches what the main source file and the GUI are doing. The CLI's own helpers stay unqualified because they live in cli: ReportFailure, TerminalText, NameForCamera, HasPlaceholder, LoadProfileReporting, ParseSetPairs, and the kExit constants.

One edge case needs care. The open lambdas declare a local variable named camera whose type is std::shared_ptr<camera::Camera> in the USB set and std::shared_ptr<camera::NetCamera> in the network set. The lookup of a name before "::" considers only namespaces, types and templates, so the variable does not hide the camera namespace. The declaration is fine, and so are later uses in the same scope. The structured bindings over CameraIdentity work the same way; only the comparison function gains its platform:: prefix. The lambdas' captures, the exact return type of the open member, and the error codes passed to Missing all keep their meaning; only their spelling changes. The message texts "no USB camera found", "the camera has gone", "no USB camera has serial ..." and "there is no USB camera ..." stay byte-for-byte the same.

Other places have to move together with this file. The rest of the CLI sources (the main file, the diff/profile code) qualify ProfileDifference, CameraIdentity and similar in the same way, and the GUI's MainSystem wrappers qualify the ORVEX and BSC calls, all but BSC_GetDevInfo. SetMember's declaration of its open callback probably names Camera too and needs a look so the two types still agree. Any header that still carries a using-directive for the old flat scope should be checked, because a leftover directive would hide missing qualifications here. I also need to confirm that wire really owns kOrvexDefaultPort and transport owns the ORVEX entry points and kUsbInvalidHandle, since guessing the wrong layer just fails to build.

This is a pure renaming change, so the first test is that the CLI builds cleanly with no using-directives for the library namespaces left in scope. After that, the existing CLI tests for camera sets should pass unchanged. Selection by --all with no cameras should still report kUsbInvalidHandle with the same text. An unknown serial should still give a missing member that keeps its serial. A device number out of range should still carry its index. A network set should still initialise and clean up the SDK around the run.